The tool can only push single parameter edits to the amplifier. It cannot move the device to a whole stored state, which undo/redo and an A/B switch need. It also cannot compare what the tool holds with what the amplifier actually holds and then reconcile the two. The sub-mix block is kept apart from the main parameter image, so it would be left out of any such step. I want an Edit menu with undo/redo, A/B and compare that covers the sub-mix too. Compare should let the user either send the tool's values to the amplifier or take the amplifier's values into the tool.

Today the base device keeps the sub-mix in its own cache, m_subMix. Edits such as setSubGain post a CmdSubMix command and patch 28 bytes at offset 4 of that cache. The subclass owns the ParamImage and already exposes sceneImage. Nothing operates on a whole state at once. I add virtuals on DSPDevice for moving to an image, reading the amplifier's image, sending tool values and taking amplifier values. The base handles only the sub-mix. moveToImage returns 0 because the base has no parameter image, and the subclass overrides these for its image. That subclass probably needs a way to adopt a full image without resending it, which is what ParamImage::adoptImage is for.

Resending the whole block on every undo or A/B step would be wasteful. Instead an ImageDiff helper produces only the edit commands that differ between two blocks. When moving to a target, I apply each edit to m_subMix and post it, so the cache stays in step. When sending tool values, the diff runs from the amplifier's block to the cache, and only the commands are posted because the tool side already holds those values. mixChnLoad and micLoaded fire only when something actually changed, or when values are taken from the amplifier.

readAmplifierImage fails on a null output pointer, a closed handle, or an upgrade in progress. It reads kSubMixSize bytes with CmdReadSubMix and the short timeout. The output is written only if the read succeeds. takeSubMix rejects a block of the wrong size and detaches so the cache does not share data with the caller. Tests should check that equal blocks yield zero commands and no signals. One changed gain should yield one command and an updated cache. A wrong-size block should be refused, and a read while closed or upgrading should return false. The title bar also needs the Edit and A/B buttons wired in.